The null (test) platform cannot yet stand in for the new plot window "Przebieg". Tests cannot click inside it or press its close box. Closing the main window leaves the fake plot window's state behind. Without these, the shell's plot window logic cannot be driven or checked headlessly the way the main window and dialog already are.

Today the null backend's message pump knows only main-window and dialog messages: LeftPress, Close, Command, Type, Tick and the others. destroyMainWindow clears dialogExists and mainWindowExists but has no notion of a plot window. The other files now give the null platform a plotWindowEvents handler set and plotWindowExists/plotWindowShown flags. They also add a creation call that fills these in and a show call that sets shown. What is missing is the input side and the teardown. I'll add queuePlotLeftPress(x, y) and queuePlotClose(), which queue the two new message kinds. x and y travel in the a and b fields, as for LeftPress.

In dispatch I only forward them while plotWindowShown is true. A hidden window gets no clicks, and a second close must not call close twice. The header says the backend hides the window before it reports close, so I clear plotWindowShown first and then call plotWindowEvents.close(). When the main window goes, its owned plot window goes too, so destroyMainWindow clears both plot flags. Tests should check that a press is delivered only while the window is shown. They should also check that close fires once and hides the window, and that a reshow after close raises it again.